Today duzedo to-sqlite and to-mdb copy only the tables the program itself reads. They open the input through the program's normal connection. An Access file that is not a DUZEDO therefore comes out with nothing useful in it, and columns of types the program does not load are lost. For an Access input, the conversions should keep every user table with its values as stored. When the file holds none of the DUZEDO tables, they should still convert it and say so on standard error. SQLite inputs should behave as before, and OUT may still be IN.

RunToSqlite and RunToMdb are nearly identical today. Each opens a Connection on the input with ConnectionString(in), builds its writer, calls CopyTables and then finish. They differ only in the writer type: SqliteFileWriter or JetFileWriter. So the output is whatever the program's engine exposes, which is the DUZEDO's tables and not the Access file's full contents.

I'll fold both into one templated Convert on the writer type. It asks DetectDbFileFormat what the input is. Jet3, Jet4 and Ace go through CopyAccessFile from duzedo/Conversion.h, which returns whether the file was a DUZEDO and writes its notes about left-out columns to std::cerr. Anything else keeps the old Connection and CopyTables path. I'd rather branch on the detected format than give the Connection path more column types, because the engine should keep loading only the nine DUZEDO types. The stored-form read belongs to the conversion alone. When CopyAccessFile reports no DUZEDO tables, I print a note with Printable(in) saying "not a DUZEDO, converted all the same" and still finish, so the exit status stays zero.

The old comment said the input is held in memory, which is why out may equal in. I'm relying on the writer taking its place only once complete, and it is worth checking that this holds for both writers on the Access path too. The header comment and the CLI help text need rewording to match. Tests should convert the Access corpus with both commands and read it back, getting the published values. They should also expect status 0 and the "not a DUZEDO" note, since no corpus file is a DUZEDO.